The list-commands test keeps its own private helper for reading the item texts out of a QListWidget, in an anonymous namespace at the top of the file. Other GUI tests probably need the same thing, and each copy can drift from the others. I want this test to use the shared item-text helper that the common test support provides, so there is one definition to maintain. The behaviour under test does not change: the directory, file-type and remove-selected cases should still compare the exact list contents they compare today.

Right now the file defines `itemsOf(const QListWidget*)` locally. It loops from 0 to `count()` and collects each `item(i)->text()` into a QStringList. The `addDirectory`, `addFileType` and `removeSelected` cases all pass raw widget pointers to it, such as `shown.form->DirectoryListBox`, `shown.form->FileTypesListBox` and the local `box`. It is a small helper, but it is the sort of thing every widget test ends up rewriting, so I want it to come from one shared place.

The shared version lives in the test support header `SettingsWidgets.h`, in the `tarvik::test` namespace. It takes the list by reference, not by pointer. I will include that header, drop the anonymous namespace, and bring the name in with a `using tarvik::test::itemsOf;` declaration so the call sites stay short. Each call then dereferences its pointer, as in `itemsOf(*box)`. I am not adding a pointer overload to the shared helper to avoid touching the call sites. A reference fits better because a null list is never valid here, and one signature is simpler than two. Dereferencing is fine at every call site: the form members are created by the fixture, and `box` is already used through `box->item(selected)` just before the first call whenever `selected >= 0`. I still need to check that the shared helper returns texts in row order, as the local loop does. Otherwise the exact QStringList comparisons, such as `QStringList{"/already/there"} + expected`, would break.

No new test is needed. The existing comparisons in the three cases already fix the expected list contents. They should pass unchanged, which shows the shared helper behaves the same as the local one. The test target also has to link or include the support code that provides `SettingsWidgets.h`; that still needs a look in the build files.